The test suite for copying to removable disks and for drive mapping does not build or pass on Windows. It assumes that every platform defines ENOMEDIUM. It passes a path's native string straight to setenv, and on Windows that string is wide, not char. It also checks mount-point detection, which means something different on Windows. The project is being ported to Windows, so these tests need to compile and run there. On Linux they should keep covering the same cases as before.

In the copy-failure test, each errno in the case table is checked against the question it should produce. The table lists ENOMEDIUM next to EACCES, EROFS and EIO. Windows does not define ENOMEDIUM, so the table does not compile there. The classifier has the same problem and also needs guards around ENOMEDIUM and EDQUOT. I will put the ENOMEDIUM row inside an #ifdef ENOMEDIUM. That way the row still runs wherever the code exists, and I avoid a platform check on _WIN32. The "Device not ready" message stays covered on Linux.

DriveTest's constructor calls setenv with disk.Path().c_str(). On POSIX that yields a char pointer. On Windows, fs::path holds wchar_t, so c_str() gives a wide pointer and the call fails to compile. Calling .string().c_str() works on both platforms. The temporary std::string lives until the end of the full expression, and setenv copies its value, so the pointer stays valid long enough. The diskette-step test uses the same pattern and needs the same fix. Whether setenv and unsetenv exist under the Windows toolchain at all is a separate question I still need to check.

DrivePathsLeadIntoTheMappedDirectory also asserts that a plain directory, or a path that does not exist, produces no mounted volumes. That rests on POSIX mount-point semantics, and Windows volumes do not work that way. I will leave the DrivePath expectations on every platform and wrap only the two MountedVolumesUnder checks in #ifndef _WIN32. While in the file I will also put the includes back in sorted order.